A sound stream whose block times jitter around their pace should play with no silence between blocks, however its first block is stamped. Today the engine test covers a first block on the pace or stamped late, but not one stamped early. In that case the next block lies two jitters after the sound and looks like a gap, so silence could open after block 0. The test also never checks that a stream whose jittered sound and pictures both jump back plays its sound on at its pace across the jump, with the pictures falling back only once. Both cases should be pinned down.

SoundWhoseTimesJitterKeepsItsPace builds a fixture for each case. It turns a per-block jitter function into per-block audio offsets (the difference between the jitters of blocks i+1 and i) and plays the file to the end. It then checks four things: 50 frames, a span under 49 * 40 + 1000 ms, every sound block played once, and where blocks 0 and 49 sit in the capture with the silence between them. The alternating helper takes a bool firstLate, so it can only put block 0 on the pace or late. A run begun on an early block, and a recording that jumps back mid-stream, are not exercised at all.

The early-first case is what I expect to break. Block 0 at -35 ends at 5, and block 1 at +75 lies 70 ms past that, which is two jitters. In the timeline as it stands, anything at least a jitter after the sound, with no former run to return to, is a gap placed at its own time. The stream has not yet shown it runs on its pace, though, so that block should play on. The timeline change alongside makes a gap count only once the stream has settled, or when the block lies two blocks or more away. This test is the end-to-end check that the sound capture then has no stretch of silence.

For the helper I replace the bool with an int first: 0 for on the pace, 1 for late, -1 for early. Block 0 gets first * by. From block 1 on, the blocks alternate, starting late unless block 0 was late, in which case they start early. I check that first = 0 and first = 1 give exactly the old sequences, so the existing cases keep their meaning. Adding a second bool would only invite a meaningless combination, which is why I prefer the int.

The jump case needs a fixture option beyond the jitter offsets. I add a `more` vector of strings to Case, defaulted empty, and append it after the per-block options. The jump case passes "--jump" "24:-560". Probably that option moves both streams back 560 ms after block 24, which is fourteen blocks; I still need to confirm how makeKv3 reads it. For that case the pictures' times fall back once, and I assert this through fallsBack(frames). Every other case, having nothing extra, must fall back zero times. Keying the expectation on c.more.empty() is enough while the jump is the only extra option. If another kind of option turns up later, that condition will need a field of its own.

The rest of the assertions stay as they are for both new cases. There must be fifty frames, the span must stay under the same bound, and every block must be played exactly once. The checks on block placement and silence in the capture must also hold, so the sound plays on across the jump at its pace rather than leaving silence or overlapping. The header comment gets extended to describe the early-first and jump-back cases.